The busy indicator is tied to the plug-in host: it takes a PlugInContext and registers and unregisters itself there as the busy indicator. That ties the strip to plug-in state. Dialogs that are not plug-in dialogs, such as a preview test session, need the same strip. The strip should be a plain skin widget that any dialog can own, with no plug-in context involved.

Today BusyIndicator's constructor takes a PlugInContext pointer. If that pointer is non-null, the constructor sets plugIn->busyIndicator to this. The destructor clears that field, but only if the field still points at itself. That makes the header forward-declare PlugInContext and the source include the host header. Meanwhile the dialogs are moving onto a shared SkinDialog base that owns the frame and controls. So the indicator only needs a FrameContext, a strip rect and a dash id. The strip's height still comes from the dash bitmap.

I am dropping the plugIn member and the parameter, and with them the registration. Anything that read context->busyIndicator now has to reach the indicator through whoever owns it. That needs a look in the host and engine code. Every call site needs the three-argument constructor. The advance path also has to pass the frame to prepareSkinDC, whose signature now takes it. A test should build an indicator without any plug-in context. It should check that bottom equals top plus the dash height and that cells is zero when the dash width is zero.